The main form carries transfer state loose on itself: the open instrument link, the serial line settings, and the flags saying whether the GPIB and USB libraries are needed. Transfer-related code is therefore tangled with the window. That state should sit together with the transfer session it belongs to, and the tests should keep checking the same behaviour.

Today the engine tests check that no transfer is still running through `PWForm1->Transfers.busy()`, but they look at the link as a separate form member, `PWForm1->TransferLink`. The two checks reach different objects for what is one piece of state. The busy flag already lives on `Transfers`. Moving the link, the serial settings and the library flags there as well, as `link`, `serial`, `GpibNeeded` and `UsbNeeded`, means one object owns a transfer's lifetime. The library loading and interface restoring then probably work as free functions over that state and `TransferSettings`, not as form methods.

In this file only the two link checks need to change. One runs after an Exit is called off, and one runs for each fault case. Both keep the same shape: the link is either absent or not open. The null guard still matters, because after a fault or a cancelled exit the link may already have been released. The link-forms, serial and settings-dialog tests probably need the same renaming. I still need to check that every caller of the old members has been moved.